When a network row carries a type code that the dialog's type list doesn't offer, for example one written by a newer server, editing any other field of that row and pressing OK overwrites the code and its text. Such rows should keep their unknown code and text untouched.

In the network dialog's write function the code column is always set from `d.combo->currentIndex() + 1`, and the type column from `currentText()`. If the row's code has no matching entry, the combo probably selects nothing, so `currentIndex()` is -1. Saving then writes "0" as the code and an empty type, even though the user only touched the name, PLZ, Ort or remark. The fix is to write the code and type columns only when the index is 0 or more, and otherwise leave whatever the row already has. I prefer this over adding a placeholder entry to the combo, because that would change the list the user picks from, and writing the raw code back only works if it is kept somewhere else.

The storage dialog has the same pattern for its type and gas combos, and each combo needs its own guard. A test there can put codes 9 and 7 with their texts into a row, edit only the pressure, and check that the codes and texts stay the same. The network dialog deserves a similar test.